After saving the original DNS settings, two places re-read the saved entry and check it. Each one carries its own copy of the same checks, log lines and error. The copies can drift apart. One shared check is wanted so both paths fail and log the same way.

In save_dns_before_changes, after the read-back call succeeds, I currently check two things. If the optional is empty, I log "Could not read back saved settings!" and return a Dns error, "DNS save verification failed". If the value read back differs from *current, I log "Saved data doesn't match!" and return the same error. Otherwise I log the success line. DnsManager::configure_locked repeats this sequence word for word.

I move the logic into one free function in the dns namespace. It takes the log target, the optional read-back and the saved settings, so each caller keeps logging under its own kTarget. Here I call dns::verify_saved_settings and return its VoidResult as-is on failure. The earlier error from the read itself still goes out first through verified.error(). The header needs the declaration with nodiscard. Tests should check three cases: a missing entry fails, a mismatched entry fails, and an equal entry passes. The failures should keep the existing error message.